After installing, a user's fax printer only gets set up for them once they open Sendwell. The watcher that starts with the desktop session should do that first-start setup itself, and it should report a failure without stopping. Otherwise jobs printed to the fax printer before Sendwell is ever opened never reach the user.

Pagewatch's main installs its signal handlers and then goes straight to filling in the watch settings from platform::DriveRoot(). It never sets the user up for the fax printer, so that step waits for Sendwell's first start, and Sendwell now runs it too. Because the autostart entry launches Pagewatch before the user has opened anything, Pagewatch is the natural place to run driver::SetUpOnFirstStart. It needs to run after the signal handlers are in place and before the settings read the drive root, since a first start probably creates that root.

Pagewatch has no window, so the message box Sendwell shows on failure does not fit here. On ESetUp::Failed I write the error to stderr, passing it through platform::PrintableUtf8 so stray bytes do not garble it, and then keep watching anyway. Only Failed is reported; any other result goes on quietly. Sendwell's test already pins down the failure message, so the watcher's part needs little more than a check that it still reaches watching after a failed setup.